When a frame's image data ends before it has given all its pixels, the painter draws only the pixels it got and leaves the rest of the frame untouched. The copier does not leave such a frame short, though: where it can, it completes the frame, so viewers show the remaining pixels as index 0. The painted canvas therefore disagrees with the output actually written. The painter should complete a short frame exactly when, and exactly as, a copied frame would be completed, within the same size limit, so the canvas reflects what the output shows.

Today `paint_end` calls `flush`, which draws the `given - out_base` indices the decoder left in `area`, starting at pixel `out_base` of the frame, and then stops decoding. Pixels from `given` up to `want` are never drawn. The copier completes such frames with extra codes, though, so the painter shows something different from the frame it writes. The painter has to apply the same rule the copier uses to decide whether to complete a frame, and then draw the missing pixels as index 0.

The rule has to match the copier's exactly, otherwise the two drift apart again. So I will reuse its pieces rather than restate them. `completion_allowance` moves out of the copier into the shared header so both sides read the same bound. `decoder_unused_index` comes from the short-frame header, and `run_size` from the LZW run-code header. A frame is completed only when pixels are missing, when it has no transparent index below `clear_code`, when every index has appeared (`decoder_unused_index(d)` is negative), and when `run_size(code_size, missing, allowed)` does not exceed `data_bytes + completion_allowance`. That last check means a few bytes claiming a vast frame are not completed beyond what the allowance would pay for. To compare against the frame's own data I need its byte count. I will add a `data_bytes` field to `frame_painter`, clear it in `paint_start` before the early return for frames that are not decoded, and add `n` to it at the top of `paint_take`.

For the drawing itself, I will split `flush` into `draw_area(p, base, n)`, which walks rows from any starting pixel and adds to `drawn_pixels`, and a one-line `flush` that calls it. Completion then zero-fills `area` across `paint_room` and draws the range from `given` to `want` in chunks of at most `paint_room`. Overwriting `area` is fine because decoding is over by then. I prefer this to feeding synthetic codes through the decoder, which would be slower and would tie the painter to the copier's encoding rather than to the pixels it produces. `draw_run` already handles interlacing and indices beyond the table, so index 0 gets the same treatment as any decoded pixel.

A test should pin down the following. A short frame whose pixels use every index and has no transparent index gets its remainder painted in index 0's colour. A frame with an unused index, or with a transparent index below the clear code, stays short. A tiny stream claiming a huge frame is not completed past the allowance. Probably the fuzzer's check that the canvas never holds more pixels than the data allow covers that last bound.